Saving an edited OpenDocument text file uses far more memory than it should. For the whole save, the save path keeps both content.xml and styles.xml twice: once as parsed trees and once as their raw bytes. All of that is still held while the package is rewritten. On large documents this pushes peak memory well past what the model itself needs. The goal is for a save to hold only what it needs. It must still refuse to overwrite when the file changed on disk since it was read, and the written output must be unchanged.

Today SaveOdt calls ReadParts with an `originals` array. ReadParts then moves each part's bytes into that array and parses a copy rather than the buffer itself, so both parts exist as bytes and as trees. The save checks size and hash against what was recorded at load time and builds the StyleSet. It walks the paragraphs, applies the Writer's edits, and serialises each changed part with `parts[i].xml.Write(originals[i])`. All of these locals (parts, originals, styles, items) live until the function returns. They are therefore all alive during RewritePackage, which is probably the most memory-hungry step of all.

I want to parse both parts in place the way LoadDoc already does, and drop the `originals` parameter from ReadParts altogether. Write still needs the original bytes of a part. Because the in-place parse consumes its buffer, I re-read those bytes from the package, and only for parts whose `changed` flag is set. An untouched part is never serialised, so holding its bytes was pure waste. I open the Package lazily, only when the first changed part needs it. I considered keeping `originals` but filling it only for changed parts. That does not work, because which parts change is only known after the Writer has run, well after parsing.

Re-reading opens a new window in which the file could be replaced. So I check each re-read part's size and Fnv1a hash against `src.size` and `src.hash` before writing from it, and fail with the same "changed on disk since it was read" message. Then I put the whole read, parse, write and serialise sequence in its own block, with only the `replace` map declared outside it. The trees, styles, walk items and any re-read bytes are then released before RewritePackage runs. I also reserve `items` to `src.pgfs.size()`, which is exact unless the file changed, in which case the paragraph-count check rejects the save anyway.

Other code has to follow. ReadParts loses its `originals` branch, and its header comment must now say that it parses in place. LoadDoc takes the new signature too, and it benefits from the same scoping, so its trees and styles can be freed before the snapshot. Package::Read can reserve space for the entry's declared size, capped at its limit, so that a large part is not copied repeatedly as it grows. That matters more now that changed parts are read twice. The early return for the case with no edits is untouched and still just copies the file.

Tests should pin down several things. Saving with edits to paragraphs only, to formats only, or to both must give the same bytes as before. If only content.xml changes, styles.xml is never re-read and passes through untouched. If the source file is modified between load and save, the save fails with the existing message and leaves the target alone. A check on peak memory during saves of a large document would confirm that the parse trees are gone before the rewrite.